The level balance report plays every level with a quick herding hand, a careful herding hand and a player who never presses. None of them plays like someone new to the game, so nothing checks that a newcomer wins the first levels soon. I want a fourth player, named "new", that models a newcomer's slower and more hesitant hand. The report should flag the first levels when that player fails to win them reliably or quickly. The `--players` option should also accept several names separated by commas, so a quick run can compare only, say, careful and new.

Right now the report knows three players: pl_herder, pl_careful and pl_passive, with their names in PLAYER_NAMES. Inside run_games, a ternary picks the hand: careful_hand for the careful player and a default hand for everyone else. The passive flag goes separately to play_level. `--players` is checked as either "all" or exactly one name. Each game is queued by comparing the option string with each player's name. missed_targets checks the careful, quick and passive tallies against the balance goals, but none of those goals concerns how soon someone learning the game can win.

The player code is getting a new player's hand: the careful hand at half its pace, with a longer rest before each press. On the report side, I add pl_new to the enum and "new" to PLAYER_NAMES. A nested ternary would grow with every hand, so I replace it with a small hand_of(Who) mapping: careful, new, otherwise default. The passive player still gets the default hand and keeps its own flag. A table of hands indexed by player would also work, but it would duplicate the passive special case.

The new targets apply only to the first three levels (L < 3) and only when the new player was played. On level one, the new hand should earn the first medal in at least nine seeds out of ten, checked as 10 * medals[1] < 9 * N. On levels two and three, it should manage five out of six. On level one, its median game should also end before 90 seconds. The median can be HUGE_VAL when games run past the limit, so the note prints "past the limit" in that case instead of casting infinity to int.

Parsing the player list gets its own function that fills a bool array over PL_SIZE. "all" sets every entry. Otherwise it splits on commas and looks each piece up in PLAYER_NAMES. The loop runs while At <= List.size(), which makes the edge cases fall out naturally. An empty option, a trailing or doubled comma, or "all" inside a list each produce an empty or unknown name, and the parser rejects them. A repeated name just sets its entry twice. Queuing games then reads the array directly, and the error message lists the four names.

Because players can now be left out, the kills table should only have columns for players that were played. The header, the separator row and each data row all skip unplayed players, so the columns stay aligned. Before, every column was printed and unplayed ones showed " - ". The passive timing table's header is printed only when the passive player was played. I still need to look at its row loop: it takes the passive tally from find_tally, and I believe it prints nothing without one, but I haven't confirmed that. There is also a change needed in the bot itself. The emptying wait is computed from CAREFUL_PAUSE. A hand that rests longer before pressing would have its emptying cut short, so the wait must use the larger of CAREFUL_PAUSE and the hand's press_pause.

For tests, the player test should pin down that the new hand, on level one with seed 2 and a 90-second limit, rescues every bee and earns exactly one medal. That ties the level-one target to one concrete game. It also catches a regression in the emptying wait, because that would show up as bees not brought home. On the report, running `--players careful,new` should produce only those two players' columns. Running with a misspelt name should stop with exit status 2.